BOM layouts can be read from a drawing file and dumped, but nothing else can be done with them. The editor cannot add, delete, reorder or look up columns and layouts. It cannot tell whether a layout was changed, and it cannot write layouts back, so edits are lost on save. A new drawing also gets no usable default layouts. On top of that, clearing the layout collection leaves the hose list's selection behind, so it can point into the next drawing's layouts. The column lists and their collection need the same editing, comparison and saving support the revision list is getting.

Today the file has the column type names, the key readers for layout data, and three operations on the collection: loading, dumping and clearing. Clear empties fList and resets fItemIndex, but it leaves fItemIndexHoses alone. If a drawing with several layouts is cleared and a smaller one loaded, the hose selection keeps an index that means nothing in the new list, or means a different layout. I reset it to -1 next to fItemIndex and add a comment, because the line is easy to drop again.

For editing I follow the revision list being written alongside. Delete, Exchange and the indexed getters ignore out-of-range positions, and the look-ups return nullptr for them. I copy the small InRange, DeleteIn, ExchangeIn and ItemIn helpers into this file's anonymous namespace rather than share a header for now. That lets IndexOf returning -1 go straight into Delete without a check, and SetOrRemoveSubItemColumn relies on exactly that when there is no sub-number column. GetSelected and SelectedHoses go through the same bounds check, so a stale index gives nullptr, not a crash.

Comparison has to be field by field, since the layout data has no equality operator. Floats go through SameFloat, to match the writers' tolerance, and so does Offset X/Y. A column list compares its layout data and then its columns in order. The collection compares only the lists, not the selection indices. I use std::equal with both ranges, which needs <algorithm>, so lists of different length compare unequal.

Saving writes a "BOMColumnList:" block only for a non-empty list. Each setting is written only when it differs from a default-constructed TBOMLayoutData, and each column is written as a nested "BOMColumn:" block. The key names must match what the loader accepts. The loader's key handling, which ReadLaterLayoutKey is part of, still needs a look to confirm each name, especially the shortened "SkipWithHiddenItem" key for SkipComponentsWithHiddenItemNumbers. The float writer takes the default before the value, while the bool and string writers take the value first. The revision saver uses the same float order, so I follow it. A column always writes its type and width; its title is written only when it is not empty.

The housekeeping needs care with defaults and positions. MakeDefault resets the list and fills six standard columns. PrepareForUse builds an "Internal" default when the collection is empty. If there are fewer than two lists, it appends a copy of the first with the description cleared and the border on. It then names blank descriptions: "Internal" at position 0 and "Layout n" after that. AddToStrings skips position 0 unless the internal one is asked for, and falls back to the translated "Layout " prefix; that needs the Translate header. SetOrRemoveSubItemColumn appends the sub-number column and bubbles it to just after the item number column, or to the front if there is no item number column. It removes the column when there is a quantity column, when components are combined, or when asked to. The default-language helpers do nothing for an empty language and match names case-insensitively. HasQuantityColumn, HasSubItemColumn, the new declarations and TRecordWriter's forward declaration probably belong in the header.

Tests should cover several things. A list written and read back should compare equal, and settings left at their defaults should not appear in the output. Out-of-range Delete, Exchange and look-ups should leave the list unchanged. Clear should reset both selection indices. PrepareForUse on an empty collection should give "Internal" and "Layout 1" with the border on. The sub-number column should land right after the item number column, and should go away once a quantity column exists.